The listing analysis code (item, shop and category analysis, page-range selection and the duplicate-skipped notice) can only reach the user interface by going through the web-fetching context it was handed. That ties listing logic to the web layer just to show a message, ask for a page range or write to the activity log. The listing code should reach the UI directly through its own context, with no change to what the user sees. Log entries, page-range prompts and warnings must stay the same, while the web context is left to do web work only.

Right now every function that analyses a listing gets a `ListingContext` and digs through `ctx.web.ui` whenever it talks to the user. `analyse_item`, `read_listing`, `analyse_shop` and `analyse_category` each build an `ActivityLog` from `ctx.web.ui`. `pages_to_read` calls `show_message` with `kPageRangeCaption` when a chosen range fails `check_page_range`. It calls `ask_page_range` when there is no chosen range and `pages` exceeds `kPageLimit`, and both calls go through the same path. `AnalyseAddress` also writes the `DuplicatesSkipped` entry through it. The web member only really belongs where pages are fetched, for example `fetch_shop_page_text(ctx.web, address)`. Using it as the way to reach the UI makes listing code depend on the web context's layout for something that has nothing to do with fetching.

One option is to pass the UI as an extra parameter to each of these functions. But `ListingContext` is already threaded through all of them, and that would spread a new argument across every signature and call site. Instead I'll have the listing context carry the UI itself and switch every access to `ctx.ui`. The fetch calls keep taking `ctx.web`, so page retrieval is untouched. The duplicate notice in `AnalyseAddress` then fits on one line. That is purely cosmetic: it still fires only when `skipped_duplicates > 0`.

The main thing to get right is that the UI the listing context holds is the same object the web context pointed at before. Otherwise log lines or prompts could land somewhere else, or in nothing at all. So the `ListingContext` definition needs the new member, and every place that builds one has to fill it from the same source. That probably means the listing window or controller, and it still needs a look. Whether the web context should keep its own UI reference afterwards also needs checking against its other users. I won't remove it blindly. Any test doubles that build a `ListingContext` will need the extra field too.

A test should use a fake UI placed in the listing context and check three things:

- **Logging:** analysing a shop or category writes the `Analysing` entry and the item count.
- **Page ranges:** a rejected chosen range produces one `show_message` with `kPageRangeCaption` and returns no range. `ask_page_range` is asked only when no range was chosen and `pages` exceeds `kPageLimit`; at or under the limit, the range 1..pages comes back without a prompt.
- **Duplicates:** the duplicate-skipped entry appears only when some duplicates were actually skipped.